The per-row cost estimates that decide when row work forks onto threads are scattered. Medfilt's formula is assembled at its call site from three separate constants, while savgol and the second-order-section filter keep their own hard-coded nanosecond figures locally. All of these costs should live in the shared cost header, so that retuning them happens in one place.

The row_costs header already holds per-sample estimates for normalize, detrend, gate, moving_average and envelope. Medfilt is odd, though. The header exposes medfilt_small, medfilt_sliding and medfilt_sliding_per_kernel, and the medfilt function picks between them on kernel_size <= 5 itself. Savgol declares a local ns_per_tap of 0.125, and the SOS ns_per_sample hard-codes 0.6, 0.3 and 0.45. So tuning means hunting through three files. I'll fold the medfilt choice into a constexpr function, medfilt(kernel_size), which returns 2.0 for kernels up to 5 and 20.0 + 0.5·kernel otherwise. That keeps the kernel-dependent rule beside its numbers. I'll also add savgol_tap, sos_widen, sos_first_order and sos_second_order, all with unchanged values. The header needs <cstddef> for std::size_t, and the SOS source file must include row_costs.hpp.

Only where threads fork should move, never the results, so this has to be a pure relocation. A test could check medfilt(3), medfilt(5) and medfilt(7) against the old arithmetic, plus outputs that are unchanged under multi-row inputs. While I'm in there, I'm probably also dropping dead accessors and includes and sharing a lane_mean helper. Any other users of the removed medfilt_* constants still need a look.